In a narrow main window, the status line's message gets cut off. The fixed-width panels to its left (byte count, progress, spare) keep their full widths and squeeze the HTML status label below what its text needs. The panels should give way when space runs short, so the whole message stays readable.

Right now createStatusBar gives the byte count label a fixed width of 150, the progress bar's holder widget 120, and the spare label 70, all through setFixedWidth. The status label is then added with stretch 1. A fixed width can never shrink, so when the window narrows, the label is the only thing that loses space and its text gets clipped. I want the panels to keep those widths while there is room and drop below them when the window is narrow. That calls for a small panel type taking a preferred width rather than a hard fixed one. Raising the label's stretch would not help, because the fixed sizes still win.

The progress panel needs care. Its child bar is placed by hand at a set geometry, and the panel must still hold its width while the bar is hidden. In the test I show the normal window and resize it to 640 by 480. I put up a long message with bold markup and wait briefly for the layout. Then I check that the label's width is at least its minimumSizeHint width. I also check that the hint is above 250, so that the first check really covers the full text and not a trivially small label.